Shorten Pauses counts the silence before a show starts and after it ends as pauses. It offers to cut them, and the preview's count and "seconds shorter" figure include them. That lead-in and tail are not gaps between words, so they should not be planned as pauses when the whole show is measured. When the user measures a chosen time region, quiet that runs to the region's edge should still count as a pause, as it does today.

Today `PlanPauses` walks the window powers, tracks a run of quiet windows in `run`, and calls `close` when a loud window ends the run. Any quiet run still open when the loop finishes is closed against `power.size()`. A run that opens at window 0 is closed like any other once sound begins. So the silence before the first sound and after the last both become pauses, and their surplus becomes cuts.

I want to pass in whether the edges count. That depends on how the measurement was made, and only `Measure` knows that, so the job records it: a region was measured when `whole` is false. `Plan` forwards the flag. Inside the loop, a run that began at window 0 has `run == k` when it closes, so `run < k` tells me the run began after the start. With the flag off I close only those runs, and I skip the trailing close at the end. I could instead trim the power array before planning. But that shifts `start` and makes the window indexing fiddlier, and the region case would still need a flag. A flag at the call is simpler.

Edge cases: an all-quiet mix with the flag off yields nothing, because the trailing close is skipped. The header comment and the existing test callers need the new argument. The tests should pin the region case, where quiet runs to the end and is still cut (100–600, 0.5 s). They should also pin the whole-show case, where quiet at both ends with sound between plans no pauses and removes zero seconds.